When Last (or another move) waits for rows while another statement holds the connection's driver, the window's events keep running. If one of them closes or frees the dataset, the move either stops as if the rowset had ended or reads a run that no longer exists. The move should fail cleanly instead of carrying on as though nothing happened.

Right now Last loops while m_run is set, the end is not reached and no fetch is in progress. It breaks out when FetchStepHere returns false, and it returns quietly if m_run went null. FetchStepHere uses the same false both for "closed while waiting" and for "no step ran". Its wait keeps a QPointer and returns self && m_run == run, but Last then reads m_run after the dataset may have been freed. The comment claiming deferred deletes keep the dataset alive does not hold for a direct delete. I am moving the wait into WaitForWorkerFetch. It stops as soon as the dataset is gone or its run changes, and then throws EAdoError (HY008) without touching the dataset again. FetchStepHere then returns false only for Defer.

With that in place, Last can drop its m_run checks and the break, since with Wait a false return cannot happen. The other callers of FetchStepHere and FetchThrough still need a look for the same pattern. WaitingForDriver and DriverWaitEnded let the owner put off closing or rerunning until the wait is over. Tests should close the dataset during the wait and then delete it during the wait. Both should raise HY008 with no access after the free. A nested wait should produce only one DriverWaitEnded.